Rescanning a folder I used before means going through the folder dialog every time, and the program forgets where I scanned last beyond a single root per list. I want a "recent folders" entry under the File menu. It should list the roots each list scanned most recently, newest first, and keep them across restarts. Picking one should scan that folder on its page exactly as if I had chosen it in the folder dialog. With nothing scanned yet, the entry stays disabled.

Today ListPage keeps only m_root, the folder last scanned. mainSave stores that root per list in settings and mainLoad reads it back. Apart from that the program keeps no history of roots, so going back to an older folder means the folder dialog every time. The natural place to record history is ListPage::scanRoot. That is the one point both the dialog path and a menu choice end up in, and there m_root already has its trailing separator when the kind wants one. So I'll keep m_recentRoots there. Before prepending I drop any entry isSameRoot matches, then trim to Settings::kRecentRoots, and emit recentRootsChanged. Settings needs recentRoots and setRecentRoots per list, and those still need a look or writing.

MainWindow gets a submenu under File that starts disabled. fillRecentMenu lists music roots first, then a separator, then video roots, each captioned with the kind's name and the native-separator path. Ampersands are doubled so they don't turn into mnemonics. Choosing an item switches to the page and honours refuseWhileRunning. If the folder is gone, it reports that on the status line instead of scanning. Otherwise it calls setRoot and then scanRoot, so no dialog is involved. The signal is connected queued. The triggered action's own scan rebuilds the menu, and clearing the menu while that action's slot is still running would be unsafe, so the rebuild waits for the event loop.

The test should pin down several things. The menu is disabled before any scan. After two scans the captions are in newest-first order, with processEvents needed because of the queued rebuild. A fresh window loaded from set.ini shows the same list. Triggering the older entry scans it with no folder-dialog caption added, sets the root, and shows that root's albums. Finally the chosen root moves to the top.